Under the null-reference sanitizer, a forced unwind passing through host calls (for example, thread cancellation) is reported as an error. Every file that includes the host-call header also pulls in the compiler ABI header. I want sanitizer runs to stay clean while forced unwinds still mark the thread as ending.

Right now `call_host` catches `abi::__forced_unwind&`, calls `mark_thread_ending()` and rethrows. Because `call_host` is a header template, that handler is built into every translation unit that calls the host, and every one of them needs `cxxabi.h`. A forced-unwind handler binds no real object, so the null check flags the reference binding wherever it was instantiated. Putting `no_sanitize("null")` on the template would spread the suppression across every caller and still leave the ABI include in the header. Instead I'll have the template catch everything and hand off to one out-of-line `[[noreturn]]` function in the source file. That function rethrows with a bare `throw;`, catches the forced unwind there, sets the flag, and rethrows again. Only that one function carries the sanitizer exemption, and `cxxabi.h` moves into the source file.

Ordinary exceptions have to fall through that inner try unchanged and must not mark the thread. The helper is only valid inside a catch block, because a bare `throw;` with no active exception terminates. I need to say so in its comment.

A test should run a sanitized build and cancel or exit a thread inside `call_host`. It should check that `thread_ending()` becomes true and that nothing is reported. It should also check that a normal exception propagates as the same type and leaves the flag false.